ShellExecuteEx hands every "file:" link to xdg-open untouched, so a link that names a runnable script or binary, a desktop launcher or a Windows program is passed to an opener that may start it. Such a link should fail with SE_ERR_ACCESSDENIED instead. Callers that open stored document paths also need a public way to tell a program file from a document, so they can refuse programs before handing the path on.

Today ShellExecuteEx checks IsLink first and passes any link straight to RunHelper with xdg-open, whatever it points at. The only program test is IsProgram, which needs X_OK access plus an ELF magic or a "#!" start. That test decides what ShellExecuteEx runs itself, and it misses what a desktop opener would run anyway. A launcher or a Windows program needs no execute bit, because the opener or a compatibility layer goes by name and content. So I rename IsProgram to IsExecutable and add OpenerRuns. It matches a fixed list of extensions case-insensitively, a header that starts with "[Desktop Entry]", or an "MZ" header whose offset at 0x3C points to a "PE\0\0" signature within the first bytes read. IsProgramFile is true when either test is true.

For links, I turn a "file:" URL into a local path through QUrl, which decodes percent escapes, and refuse it when that path is a program file. The path handling (slashes, joining against the directory, making it absolute) moves into ResolvePath so that ShellExecuteEx and IsProgramFile resolve paths the same way. Tests should pin down that a bare "MZ" letter, a script the user may not run, and a document on media that mark every file executable all stay documents. A folder and a missing file are not programs. A relative backslash path resolves against the directory. A program behind an encoded file link is refused without reaching the helper, and an ordinary file link still opens.